The donation entries window builds its toolbar by hand. It keeps its own list of picture buttons, a slot for each, a member for the past-year button and one for the current-year button, and looks the report button up by name. The other record windows get their buttons, tips, year switching and visibility from one shared toolbar. This window should use that same toolbar so that it looks and behaves like them. Its Tab order, its tips and the placement of its buttons must stay as they are.

Right now DonEntriesForm makes a bare QWidget named "ToolBarPict" and fills it with QToolButtons through its own ToolButton helper. That helper places each button at kToolLeft plus the slot times 450 and wires the button straight to a member function. Switching years means hiding m_pastYearButton and showing m_currentYearButton by hand, or the other way round. SetReportOpener finds "ReportButton" with findChild. All of this copies what the shared RecordToolbar already does for the other record windows. I'll inherit privately from shared::ToolbarHost, hold a shared::RecordToolbar, and describe the buttons with a ToolAt table. Past Year and Current Year share slot 5. Report and Current Year start hidden. The look turns off the year/count box, the edit bar and the notepad pair, and keeps pitch 450. RunTool maps each command to the existing Click handlers and ignores Add, Edit, Find, Sort, Accept and Cancel. I could have kept the old helper and only moved it, but that would leave two toolbars to keep in step.

The window has no record mode, so ToolbarMode simply returns ViewMode. By the comment I'm writing, the toolbar only asks for the mode on hover focus, and this one never gives focus on hover. I still need to confirm that. PastYearClick and CurrentYearClick change to call m_toolbar->ShowYear, and SetReportOpener changes to go through Button(Report).

The tricky part is Tab order. The toolbar makes its buttons before the date, fund, entries and total boxes exist, so the old ring no longer holds. Once the grid exists I'll chain Tab explicitly from m_entryTotal through Calendar, Funds, Delete, NotePad, Report, PastYear, CurrentYear, Help and Exit to the grid. A test should check that Tab order, which year button is visible after each switch, that Report stays hidden until an opener is set, and that the buttons still sit where they did.